On the stock screen, when a row in the whole-stock table is picked with a click and the pointer stays on it, the cell under the pointer does not read well. It takes the hover tint instead of the selection highlight its text colour is meant for, in light and in dark theme. A picked row should read in every cell, including the one under the pointer.

The stock table turns on mouse tracking and sets a style sheet rule for QTableView::item:hover. That rule paints a light tint of the theme colour behind any item under the pointer. It takes no account of selection, so a selected cell that is hovered loses the selection background and keeps the selected text colour. That ink is meant for the highlight, and on the pale tint it can lack contrast. The fix I want is to narrow the rule to hover plus not selected. A picked row then keeps the style's highlight, and unpicked rows still get the tint. Dropping hover entirely or recolouring the selected text would also change the unselected rows, so I don't want either.

The readability suite needs a case for this. For each theme, the test opens the stock page and waits for rows. It clicks the cell at row 0, column 1, and nudges the pointer one pixel so the cell stays hovered. It checks that the row is selected and runs the existing check. Findings from both themes are pooled and deduplicated, and the test fails on any entry.